The list of hook event names is written out in several places. The decoder has its own array, the hooks configuration writer has another, and the presentation code keeps a string-keyed table of display labels. Adding or renaming a kind means finding and editing every copy by hand, and the copies can drift apart without anyone noticing. I want each hook event kind defined in one place, with its wire name, its label and whether it is installed. The decoder, the configuration and the labels should all agree by construction. The decoded record should also carry the session id the agent sends.

Today `hookEventKind` scans a local `eventNames` array of `QStringView`s and returns the index as the kind. `hookEventName` indexes that same array. The hooks configuration has a separate `const char*` list, and presentation maps names to labels through a `QHash`. There is now a shared header with one row per kind, and I want to build on it. The helper must not link Qt, so that table uses `std::string_view`. My job in this file is to drop the local array and translate lookups to and from that table. I also add `hookEventLabel` so callers can ask for a label by kind instead of by string.

The awkward part is getting from a `QStringView` to a `std::string_view`. Every wire name is ASCII, so I copy the characters into a `QByteArray` one at a time. The moment I see a character at or above 0x80, I return `other`, because no table entry can match it. A lossy `toLatin1()` could turn an unrelated name into something that compares equal, so I avoid it. Matching stays exact and case-sensitive, as the table promises. `hookEventName` and `hookEventLabel` both return an empty `QString` for `other`, because `hookEventKindRow` gives nullptr for it. That keeps the old empty-name behaviour.

Two smaller things go in here as well. `notificationKind` moves onto `HookEvent`. It reads `notificationType` and falls back to `details`: a type containing "idle" is idle, and "elicitation_dialog" is a question. "permission_prompt", or a missing `notificationType`, counts as a permission. Anything else is `other`. The decoder also reads `session_id` into `sessionId`.

Tests should pin several cases. Every wire name should round-trip through `hookEventKind` and `hookEventName`. An unknown name, a name with different case, and one with a non-ASCII character should all give `other`. Labels should match the old hash, for example "Prompted" and "Turn failed". A record with `session_id` should decode it. The notification cases need coverage too, especially an absent type falling back to permission.